Tests run the broker's work in child processes through named commands. None of them can run the broker's unload work, which normally happens only as the process ends, while keeping the process alive. Because the process exits at that point, tests cannot see what stays held after unload. I want a child command that performs that unload and then waits for an explicit quit, so tests can inspect leftover state.

The test child file registers commands with WF_CHILD_COMMAND. "write" and "netwrite" wrap a local write helper, and "open" and "close" call BceOpen and its pair with me(). When the real unload happens, the process is gone, so a test cannot check whether a port, window or worker is left over. I need a command that triggers the same teardown on demand and returns, keeping the child running until the harness tells it to quit.

I plan to call wf::bce::detachBroker from the registration header, which I include here. I'm assuming detachBroker is the same routine the unload path uses. If it is not, the command would be testing something else, and I still need to confirm that. I'll have the command take no arguments and return "ok", like the other commands. One edge case matters: a second detach, or an open after detach, must not crash, and I need to check that. A test should run detach and then assert on what the live process still holds before it quits.